Tests that check a C-style list of strings (a char* array that ends in a null entry, or one whose length is known) have no shared way to compare it against expected values. Each test walks the array by hand. Wanted: a common way to read such a list into comparable text, so that assertions stay short and consistent.

This header already holds small inline test helpers: permission checks such as testIsHidden and testIsReadOnly, and TestArgv, which builds a writable argc/argv pair. It has nothing for the other direction, where code hands back or rewrites a char* const* list and a test wants to compare it against expected names. I plan to add a short alias for a vector of std::string to serve as the expected side. I also plan one conversion function with an optional count. A negative count means reading until the null entry, and any other value means reading exactly that many entries. This lets one function cover both argv after parsing and null-terminated arrays.

A null list pointer should give an empty result and must not be dereferenced. The loop condition checks the pointer first. With a count of zero, the function reads nothing. Tests should pin down three cases: a null-terminated list, a counted list that has no terminator inside its range, and a null pointer. Existing tests that walk these lists by hand could probably switch to the new helper, but I still need to look at them.